The QImageCanvas tests, like the neighbouring render, layout and formatting suites, have accumulated cases that repeat what other cases already cover: extra line directions, width checks that the end-pixel table already exercises, and a whole-graph fixture with two 1501-point loops and four markers where one of each would show the same thing. This makes the suites slower to read and maintain. I want the canvas tests trimmed to one clear check per behaviour, with the whole-graph test still proving that axes, the curve and a marker land where the layout puts them.

The canvas test file currently has a parameterised end-pixel table with rows for rightwards, leftwards, downwards, upwards, diagonal and shallow lines, points drawn to themselves, and a zero-width row. Next to it are standalone tests for a wide solid line's thickness, FillRect's right-and-bottom-exclusive coverage, and RestoreFont returning to the surface font. The whole-graph test builds its series through a LoopSeries helper that creates two damped loops of 1501 points in different colours and widths, then four one-point markers at different sizes. It checks the axes, a white pixel beyond the plot's top right corner, clean left and right image columns, and more than 1000 red and 1000 blue pixels.

Much of this is redundant. The downwards row mirrors the upwards one with the ends swapped, and the rightwards row already covers the horizontal case that the zero-width row repeats with a different width. Line width is pinned down elsewhere: the wide dashed pen test and the far-away clipping test both draw with width 3, and the whole-graph test checks the axes at offsets -1, 0 and 1. FillRect and the font save-and-restore are probably exercised through the graph drawing and the recording-canvas render tests, though I still need to confirm that before I rely on it. The other suites are being trimmed in the same spirit, so I keep this file's cuts consistent with theirs.

For the whole graph I drop the helper and build the series inline: one loop in colour 0x0000FF at width 3, and a single marker at (-3.2, -105) in 0xFF00FF, width 2, size 16. The original test counted red pixels for the 0x0000FF loop, so the colour value is read with blue in the high byte and 0x0000FF renders as red. The red count stays above 1000. The magenta from 0xFF00FF is the same in either byte order, so I count magenta in place of the second loop's blue. I could keep the helper and only shrink it, but with one caller a function adds indirection without reuse. Writing the series in place with a one-line comment makes the test's data obvious.

For the marker threshold, a "+" of size 16 drawn with width 2 should probably give on the order of four times its size in pixels. So I expect more than 4 * 16 magenta pixels. That is loose enough to survive how the arms overlap at the centre, and tight enough to fail if the marker goes missing. I should check it against the marker drawing code rather than assume the shape.

The assertions get tighter in form. I merge the two axis loops into one over d, and I test the corner beyond the plot with Inked instead of comparing against white. With a white background these mean the same thing, and the test then reads like the rest of the file. I fold the left and right column check into the pixel-counting pass, so the image is walked once. RegisterTahomaFont, the disabled legend, the titles and the GetPlotRect-based offsets stay as they are.

What the test must still pin down is this: width-3 axes exactly on the plot's bottom and left edges, no ink past the top right corner, no text running off either side, and both the thick curve and the marker present in their own colours. The remaining end-pixel rows must still cover every direction class, plus a point drawn to itself at widths 1 and 3.